The column kernel in columns.cpp forms each column of a product x·y, the sum of x_j·y_i over i + j = c, with no help from the SIMD targets, although every other hot loop has a per-target vector kernel. I want a vector kernel that gives these columns for every Highway target. It must match the plain integer sums exactly for any lengths, including lengths that are not a multiple of the lane count. It must also hold when columns are long and the cells are at their largest, where the sums come near 2^64.

The per-target VectorKernels table holds lanes, transform, inverse_transform, multiply_entries, crt_columns and frac_sums. Nothing in it serves the column kernel. The targets here include AVX2, where Highway has no fast 64-bit integer multiply, so the natural route is fused multiply-add in doubles. A double is only exact up to 2^53, and a full cell product is far too large for that. So I split each y_i into h·10^5 + l and let the caller pass yh and yl as doubles. Then x_j·h and x_j·l are each below 10^15, and four of them add exactly in a lane, below 2^52 as to_int needs. After at most four vectors I convert the partial sums to u64 and add them into 64-bit accumulators. Recombining h and l with their weight of 10^5 stays with the caller. I return hs and ls per column rather than one folded value. That keeps the kernel free of overflow handling beyond what u64 gives.

The caller also passes x reversed, as xr. Then column c is a plain forward dot product: start at i0 = max(0, c − (nx − 1)), take n = min(ny − 1, c) − i0 + 1 pairs, read xr from nx − 1 − c + i0, and read yh and yl from i0. Both operands are then contiguous, unaligned loads, with no gathers and no reversal in the loop.

The tail is the delicate part. When fewer than N pairs remain, I first flush the current block into the integer sums. Then I take the last pairs with a FirstN mask and MaskedLoad as a block of their own. This keeps every float block at four products or fewer per lane and never reads past the arrays. If n is a multiple of N, no tail block runs. A column of a single pair (1 × 1) must also work, since it goes straight into the masked path.

Besides the kernel, column_sums needs a slot in VectorKernels, with a line in the header comment. kKernels must list it after frac_sums, and columns.cpp has to be wired to call it; that still needs a look. The test should compare against plain integer sums for every column of shapes like 37 × 13, 13 × 37 and 71 × 5, whose lengths are not lane multiples, and of 64 × 64. One y cell in each shape should be kB − 1. It should also check the single middle column of two 17,999-cell operands of kB − 1, which drives the u64 sums nearest to 2^64.